A glide in the pitch shifter that starts just below ratio 1 and rises above it partly cancels itself. A 300 Hz tone gliding 0.94 → 6 over 200 ms at N = 4096 drops by about 12 dB. Such glides should stay free of holes and bumps, as other glides already do, and the test should cover this crossing.

When a new framing is measured, analyse sets reframed and reframeAdvances re-measures every bin's phaseAdvance over advanceSpan. That span joins the next synthesised frame to the last one only. Above ratio 1, a second synthesiseFrame can run before the next analysis. Its frame is read the plain span after the first, yet today it turns the running phases by the re-measured advance again. The overlapping frames then meet out of phase and the tone cancels. I keep the re-measured advance for the first synthesis. For any later one I want the same frequencies' turn over the plain span, computed alongside in reframeAdvances and stored in a followingAdvance buffer with a followingSpan. Synthesis swaps it in once the reframed advance has been used. Recomputing the advance at synthesis time would need the analysis phasors kept around, so precomputing it is simpler. Both flags reset in clearSignalState; analyse resets reframedAdvancesUsed and sets advancesReframed to reframed.

In GlidesAndJumpsLeaveNoHoleAndNoBump I add two cases at N = 4096 that start at ratio 0.94. The first is the 300 Hz glide to 6 over 0.2 s, which is the failing one. The second is a 3000 Hz glide to 1.12 over 0.03 s, a short crossing just above 1. These cases pin down that there is no hole and no bump.